When a reply arrives past its own reply time, it is checked against every frame whose reply could still come up to the longest bound. On a line that loses frames and holds replies back only slightly, such as a busy adapter, this refuses every late reply for seconds after each loss. The window should instead scale with how late the line has actually held a reply back.

Today mayStillCome picks between two cutoffs for each earlier frame. The first is the full bounds_.longest, used when the line loses nothing or has held a reply back. The second is until(e), used only when the line loses frames and has held none back. So any line that has held a reply back even a little gets the longest bound. If it also loses frames, mayBeAnothers with late set turns away each late reply while an abandoned request is still within that long bound. The test expects 5 s there.

I'll move the cutoff into one helper, laterThanShown. If holdsBack(), it returns three times longestLate_, never less than owedFor() and never more than bounds_.longest. Otherwise it returns owedFor() when the line loses frames, and bounds_.longest when it doesn't, because such a line could be a radio link that hasn't shown its delays yet. The one open point is that the non-holding lossy case used to compare against until(e) and will now use e.sent + e.replyTime + owedFor(). That is only the same if until(e) equals that sum, which I should confirm.

The header comments need updating. The existing wait test should now expect 3 × 1500 ms. A new test should show that a read given up 3 s earlier still counts when the line has held a reply 1.5 s, and is treated as past what the line does when it has held one only 120 ms.